When a run would overwrite files, the confirmation only asks a generic OK/Cancel question. It never names a file, so the person cannot tell what would be lost. The prompt should show the first affected output file alongside the question, in both the window and the terminal front end. Separately, the Qt window's handling of chosen, dropped or command-line paths should match the shared path handling rather than keep its own copy.

Right now QtUserInterface::AskOkCancel only gets one text and passes it to prompter_.OkCancel. The run control therefore has no way to tell the person which file is at stake. I am replacing that interface method with ConfirmOverwrite(question, first_file). The Qt side shows the question, a blank line, then the Shift_JIS file name converted to UTF-8. A generic question that takes extra text would also work, but naming the method for its one use keeps the terminal and test implementations honest about what they receive. The header declaration, TerminalInterface and the test's ScriptedInterface all have to follow. A test should check that each question kind is asked once and that the recorded file is the first overwritten path, e.g. a.mid in the input folder.

TakePath still duplicates absolutising, Shift_JIS conversion and the "このファイルは使用できません。" refusal. I am delegating it to TakeNativePath from shell/file_list_building.h so the behaviour is defined in one place. I will probably update the header comment to say so.